A build writes its output files one at a time straight into the output folder. If it fails or is cancelled partway, the folder is left with a mix: for example a new image beside an old string list, or a string list written as soon as the last id arrived even though a later step then fails. The user can't tell which files belong together. Builds should replace the whole set of output files together, or leave the old ones untouched when stopped or failed in time. Adding a string id should never touch the disk.

Today `StringListEngine` carries the output folder in `folder_`, and `AddId` does two jobs. It checks and stores an id. When the count reaches `capacity_`, it also sets `full_` and calls `WriteFileAtomically(folder_ / fileName_, FormatFile())`. So the list file is written in the middle of collecting strings, long before the build knows whether the image, the C source or the API config header will be written. Each file is atomic on its own, but the set is not. A failure or cancel after that point leaves the new string list beside the old image. `AddId` can also throw an `Error` with kCannotCreateFile, which is an odd thing for a validation call to do.

The cause is that the engine owns a piece of output policy it shouldn't. I want the engine to collect and format, and nothing else. `FormatFile()` is already public and `fileName_` stays, so the build can ask for the text and the name. The build then places the file into the same pending set as the image, the C source and the config header, and commits them all at one point. I considered keeping `folder_` and handing the engine an atomic file to finish. That still lets the engine decide when its file is written. It also keeps the folder threaded through every constructor and through `CreateStringListEngine`, for no gain. Taking the folder out entirely is cleaner.

So `AddId` becomes purely in-memory: `full_ = ids_.size() >= capacity_`. That is set on every add, where before it was set only once capacity was reached. Probably the earlier lines of `AddId` still return kTableFull when `full_` is already set. If so, the rule "kTableFull after the capacity-th" holds unchanged, and I'll update the header comment to say exactly that and drop the throw. For a capacity of 0, the old code already set `full_` on the first add, and so does the new assignment, so I see no shift there.

The constructors of the base and of the C, C# and Visual Basic engines lose the folder parameter. `CreateStringListEngine` loses its trailing `folder` argument. The default names "StringList.h", ".cs" and ".vb" and the comment prefixes stay as they are. The include of the atomic-file header moves out of this file, since nothing here writes anymore. Every caller of `CreateStringListEngine` needs its folder argument dropped, and that still needs a look across the project. `WriteStringList` in the build has to take the file set and write the formatted text there. The build also has to decide what happens when fewer ids arrived than expected: the old code then wrote no list at all. I need to check that this behaviour is kept or deliberately replaced.

The old class comment promised that a build stopping early leaves no list file. That is now guaranteed by the commit-at-the-end in the build rather than by the engine. So the comment should describe only collecting, refusing bad ids and formatting.

Tests should pin down several things. Adding the capacity-th id returns success and creates no file anywhere. The next add returns kTableFull. Empty, too-long and duplicate ids keep their codes. `FormatFile()` output is byte-identical to before for each language. The factory returns the right engine type with the right default name. At the build level, a run cancelled or failing before the commit leaves the previous string list in place, next to the previous image.